Many Tmainform and Tjukebox handlers take parameters they never use, such as Sender, Msg, X and Y, and each one gets a `(void)name;` line just to silence unused-parameter warnings. This adds noise to every handler. I want the warnings to stay quiet without that boilerplate, and behaviour must not change.

Right now handlers like CdplayerbutClick and playlistbutClick take a QObject* Sender. They never read it, and their first statement is `(void)Sender;`. Other handlers follow the same pattern: the album list changes, the timers, the form lifecycle, and the jukebox panel procs that only return false. The cast exists only to keep the compiler from flagging an unused parameter. Leaving the parameter unnamed in the definition does the same job, since C++ never warns about an unnamed parameter. I could use [[maybe_unused]] or a macro instead, but both are still clutter, and dropping the name is the shortest option. It also keeps the signatures the same, so the declarations and any connections to these handlers are unaffected.

The case to watch is a parameter that is actually read. In dplaylistDragOver, Source and Accept are used, so they keep their names and only Sender, X and Y lose theirs. Handlers that pass Sender on, like dplaylistDblClick, insertClick and stepTrack, must keep it named. Handlers that end up with an empty body can shrink to `{}`. A plain build with unused-parameter warnings on should compile cleanly, and behaviour stays exactly the same.